The version choices on the main form are typed out by hand, apart from the edition table that the rest of the program reads. The two can drift apart, in wording or in order. The form should list exactly the editions the table defines, in table order, so that renaming or adding an edition needs no edit to the form.

Today `createControls` builds `RadioGroupVersion` from three hard-coded literals. Their order must match the positions in `kEditions`, because the selected index probably serves as the edition index elsewhere. Nothing enforces that match. `OptionZeroCaption` no longer has that problem: it takes its words from each entry's `optionZeroWord` in `kEditions`. The `iconIndex` field, which just repeated each entry's position, is already gone from the table.

I'll build the captions by looping over `kEditions` and collecting each `caption` into a `QStringList`. The field is a `string_view`, so it goes through `toQt(std::string(...))`. I prefer this to keeping the literals behind a compile-time check, because the table then becomes the only source. The geometry stays at 185 by 57, which is probably sized for three entries, so a longer table needs a look. A test should check that the group's items equal the table captions in order.